The nisab window and the summary each ask for the price of a gram of gold and silver, but a price typed in one is never seen by the other. The user has to type the same prices twice. Prices typed once should be offered in the other window for the rest of the program's run. Where a window already has a price of its own, that price should stay as it is.

Today Session::make builds a fresh Form3 every time the nisab window opens, so it starts with no memory of earlier prices. Only the summary's prices are kept, in prices_, from one opening to the next. Nothing carries prices between the two windows. I want the session to keep the nisab window's last typed prices in a GramPrices member, read through a new typedPrices when that window unloads. Opening the summary should then fill any gold or silver price it lacks from that member. Opening the nisab window should fill its empty fields from prices_ through offerPrices.

The header needs the full GramPrices type now, so it includes nisab/form3.h in place of the forward declaration. Edge cases: a price of zero or an empty price counts as not given. The summary's own prices must win over the nisab window's. An offered price must not trigger a computation. Prices must not survive into a new Session. Tests should close the nisab window both by its close button and by its title bar, since both paths go through unload.